Input files and the temporary per-file log are closed by hand in the DRG checks. Each early exit has to remember its own close call, and some paths, such as an interrupted read, need one of their own. If someone adds a return and forgets, a file handle or temporary log leaks, and the auxiliary log may stay registered after its file is done. I want these handles to close on every way out of a per-file step, in the single-file check, the cross checks and the second read pass. Logging, messages and results must stay exactly as they are.

Today checkFile opens the input with openFile and calls std::fclose once the lines are read. When logs are wanted it also creates a std::tmpfile, registers it with setAuxiliaryLog, and prints "Nelze vyvorit pomocny logovy soubor" if that fails. It then calls closeAuxiliaryLog separately, once on the interrupted path and once after saveAuxiliaryLog. forEachFile in the cross checks repeats the same tmpfile block. The lambdas in crossCheckDrg and crossCheckTurnover, and readEach, each pair openFile with a trailing fclose, and readEach repeats the fclose inside its interruption branch. Every close is tied to one specific path, and that is what makes this fragile.

I'll put both resources behind scope-bound owners in a small shared header. The file owner holds the FILE* from openFile and closes it on destruction. The log owner takes the "logs given" flag, does the tmpfile/register/message work, and closes through closeAuxiliaryLog when it goes out of scope. That keeps the tmpfile logic in one place instead of copied into two functions. Call sites pass .get() to checkBatchLines, LineReader and saveAuxiliaryLog. Where the old code closed the input early (before the summary in checkFile, and before finishProgress in readEach), I keep that timing with an explicit reset() rather than waiting for scope end. The auxiliary log now closes at the end of checkFile, or at the end of each forEachFile iteration, a little later than before. That probably matters only if something between the save and the return writes to it, which I should check.

Edge cases: when tmpfile fails or logs are off, the owner holds null. saveAuxiliaryLog then gets null exactly as it did before, and the destructor must tolerate null. Tests should check that an interrupted run leaves no open handles or registered log, and that the ok/err log files keep the same names and contents.